Ordinary photos that compress well, such as a phone's shot of skin or a wall or a picture re-saved as progressive JPEG by an editor, are wrongly refused as damaged or shown as missing. Importing an iris image must accept them as whole pictures, report success and save them at their true size.

The check that a file is too short for what its header claims is probably at fault. By the old test's own comment, beyond 64 MB a decode may take 64 bytes for each byte of the file, so a large photo that compresses well looks as short as a file that only claims a big size. The rule is probably being replaced by a floor taken from the format: a JPEG's first scan gives every block at least a bit, and a PNG's stream holds every row. That catches files that cannot be what they claim without refusing real photos. A progressive JPEG also has to be decoded with all its coefficients, not only its first scan.

In this import dialog I want a test that makes two such photos, baseline and progressive, with a shared helper, probably WriteOrdinaryPhotos. For each, it selects the file, clicks Import, expects only the success message, and expects the saved Right20250314124129.jpg under the client's iris folder at the photo's size. Each pass clears the prompts and removes the saved file, so the next photo starts clean. The photo-edit, compare and web page tests need the same check.